The main window's menus and controls still carry meaningless numbered object names like "File1", "Recall1", "About1", "About2", "Help1", "Button1", "Mem1", "GroupBox3", "UpDown2", "Image1" and "FreqSlider1". Several are also misleading: the Tools menu is called "Recall1", the Help menu "About1", and the load item still says "Sweep" when it loads tone settings. Anyone who looks up a widget by name, in tests or in code, has to guess what it is. Every menu, item and control should get a name that says what it is. Visible text, shortcuts, help topics and layout must not change.

At the moment buildMenu names the menu bar "MainMenu1". It builds the File menu as "File1" with items "LoadSweepSettings1", "SaveSweepSettingsAs1", "RunScript1", "OpenScriptEditor1" and "Exit1". The Tools menu is "Recall1", with "FreqSlider1" and "Flashscreenwhenfinished1". Further down, the Help menu is "About1", holding "Help1" and "About2". The controls are just as opaque: the presets are "Mem1", "Mem2", "Memory3" and "Memory4", the groups are "GroupBox1" to "GroupBox4", the spins are "UpDown1", "UpDown2", "UpDown5", "UpDown6" and "UpDown7", and there are "Button1" and "Image1". These names carry no meaning, and "Recall1" and "About1" point readers at the wrong menu. That is why this help test reads so poorly: it pairs "About1" with topic 1 and "About2" with topic 3.

The fix is a rename only. The menu becomes "FileMenu", "ToolsMenu" and "HelpMenu". The items become "LoadToneSettings", "SaveToneSettingsAs", "RunScript", "OpenScriptEditor", "Exit", "ShowFrequencySlider" and "FlashScreenWhenFinished". Help gets "MainHelp" and "AboutProgram". Controls become "OutputHelpButton", "PresetButton1" to "PresetButton4", "PresetsGroup", "SignalGroup", "PulsedGroup" and "OutputGroup". The spins take names like "FrequencyUpDown" and "AmplitudeUpDown", and the image becomes "ProgramImage". I keep names that are already fine, such as "OnButton", "fEdit", "PulsesUpDown", "DutyCycleUpDown", "DisableScreensaver" and the separators "N1" and "N6". I could add accessor methods instead of relying on object names, but the tests already find everything through findChild and the action() and child() helpers. Renaming keeps that pattern and touches less code.

Nothing visible may change. Captions, shortcuts (Ctrl+L, Ctrl+S, Ctrl+R, Ctrl+E, Ctrl+X with Ctrl+Q), help topic constants, geometry and check states all stay exactly as they are. helpTopicOf maps actions to topics and does not care about names, so the expected topics stay the same: 5 for the File menu, load and Exit; 4 for RunScript; 1 for the Tools and Help menus, OnOff and MainHelp; 3 for AboutProgram; and 1 for nullptr. The F1 tests keep their meaning. F1 on a highlighted RunScript gives 4, and F1 on AboutProgram inside the Help menu, whose MainHelp item owns F1, gives 3. One risk is any place that looks a name up by string outside the tests, such as saved settings or the script dialog. Those would need a look, because a missed string fails silently as a null pointer rather than a compile error.

The test files have to follow. This help test switches to "AboutProgram", "MainHelp", "OutputHelpButton", "FileMenu", "HelpMenu", "RunScript", "LoadToneSettings", "ToolsMenu" and "Exit". The layout test takes the new control, group and spin names, including the check that PulsedOn's parent is "PulsedGroup". The script window tests use "ShowFrequencySlider", "FileMenu" and "RunScript".

The tests should pin down that every renamed object can be found by its new name, and that it still has the same place, text, hint, range and topic as before. The Alt-navigation test should still find that the bar's first active action is the menuAction of "FileMenu", and that F1 there opens topic 5.